The USB host ports reservation button and the reservation view's title name a connector type before it can be known. With no device connected, or before the product's host core has been identified, they still say "USB-A Host Ports reservation". Both should use a neutral caption until the host core is known. After that they should say USB-C for the Jorvek and USB-A for every other product.

Today the button is built with a fixed "USB Host Ports reservation" caption. Then setPortReservationButtonText falls back to checking whether MidiController::getInstance() is non-null and its productCode equals productJorvek. If not, it picks "USB-A Host Ports reservation". UsbPortsReservation::updateForProduct repeats that same ternary for its title label. So a missing device, or one whose product code isn't a host product yet, gets labelled USB-A. That is a guess, not a fact.

I'll move the choice into one static RouterCommon::getReservationCaption(const MidiController*) and call it from three places: the constructor (with nullptr), the button text fallback, and the view title. That way the two captions can't drift apart again. The function returns the neutral caption when the device is null or when ProductTables::isHostCode(productCode) is false. Otherwise it returns the USB-C or USB-A caption, and the isHostCode check means I need to include the ProductTables header. It returns const char* so each caller still wraps it in TRANS, which keeps the translation keys as they are.

A test should pin down the following:
- nullptr gives the neutral text.
- A non-host code gives the neutral text.
- The Jorvek gives USB-C.
- Another host product gives USB-A.